The save-file tests carry a check that every golden sheet of each version comes in with values past its limits untouched. It is weak, because any file that fails to load passes it without checking anything. It also repeats what the Open tests already pin. It should go, leaving that guarantee to the Open-level tests.

aSheetFileComesInAsWritten reads full.pkd, full-0600.pkd, full-0500.pkd and chunks-negative.pkd into a blank sheet. For any result other than Loaded it only compares the record with its earlier state and returns. So a golden file that stops loading still passes quietly. For the files that do load, it asserts current values of 12 and -3 and that overLoad and minusEnable are set. That ties the test to what those golden files happen to hold, not to the rule itself: a sheet keeps what its own settings allow. The last row, for a file that is not a save file, adds nothing beyond what the other reading tests probably cover.

I'm dropping this test, not tightening it. The keep-as-written rule matters at the Open level, where a sheet's own settings file is read or fails to be read. The main-form test builds its own settings file (or a pipe standing in for an unreadable one) and checks the shown value and that Save writes the same bytes back. The PDF end-to-end sheet now carries a below-zero value under loose settings. theVersionFieldDecidesWhetherAFileLoads stays as it is.